The options dialog has no way to switch line numbering on or off in the subroutine editor. The main editor's command line numbering is the only such option. Users want a separate checkbox, "Befehlszeilennummerierung im Unterprogrammeditor anzeigen", that is stored under its own settings key and saved by OK like the other options.

The options dialog tests check two things for each checkbox. They check that the box carries its German caption. They also check that each box mirrors the setting its settings-file key names, and that "OK" writes the clicked value back. The subroutine editor's numbering gets a new key, "unterprogrammbefehlszeilennummerierung". Its caption is number 344 among the project's own caption numbers. So the tests need to cover this box the way they cover "befehlszeilennummerierung". I am adding it to both the caption table and the key list, right after the main editor's entry, because the two settings belong together in the dialog.

The caption check pins the exact text, including the "im Unterprogrammeditor" suffix. That catches a box that reuses the main editor's caption by mistake. The key test catches a box that is wired to the main editor's setting instead of its own. The dialog itself still needs a look to confirm the box exists and carries that object name. So does the subroutine editor, to confirm it actually reads the setting.